Mapping files written before non-UTF-8 file names were refused can still hold such names, since Linux allows any bytes in a name. When such a file is loaded, a byte that is not part of well-formed UTF-8 makes the XML reader skip the bytes after it unread. That can be a quote or the '&' of an entity, so a path like "x\xe9\"q.png" reads back as "x\xe9&quot;q.png". Such files should load with every name and value exactly as stored, and saving again should write the same text.

Today `loadFromBuffer` clears the settings and appends `kParsePadding` zero bytes. It checks the nesting depth against `kMaxNesting`, parses the buffer into `doc_`, and returns true. The bytes reach TinyXML untouched. TinyXML steps through UTF-8 by the length a lead byte announces. A stray 0xE9 therefore claims the two bytes after it as its continuation, and those bytes are never looked at as markup. If one of them is the '&' of `&quot;` or a closing quote, the entity stays undecoded or the attribute boundary shifts. The value then comes back changed, for example "x\xe9&quot;q" instead of "x\xe9\"q".

Refusing such files outright would lose mappings that users already have. The drop handler now refuses non-UTF-8 names going forward, but old files still hold them. I could also tell the parser to treat the input as some single-byte encoding. That would probably change how the valid UTF-8 in every other file is read, and I'd rather not touch the common path. Escaping stray bytes into printable ASCII would collide with text a user might really have typed. What I need is a form that TinyXML steps over whole and that well-formed text never contains.

Three-byte encodings of surrogates fit. I map each stray byte b (0x80 to 0xFF) to the encoding of U+DC00 + b, which is ED B2 80 through ED B3 BF. In well-formed UTF-8, ED may only be followed by 80 to 9F, so these sequences never occur in valid text. TinyXML still sees ED as a three-byte lead and moves past all three bytes together. Bit 6 of b picks B2 or B3, and the low six bits go into the last byte. After parsing I walk the tree and decode every element name, text, comment, attribute name and attribute value back to the original byte. The printer then writes those bytes as they stood. To check the bytes I rely on `ofUTF8SequenceLength` and `ofIsValidUTF8`, which I'm adding to ofUtils. They reject stray continuation bytes, bytes that can never start a sequence, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF.

The edge case that worries me is a file that already contains ED B2 80 literally. That sequence is not valid UTF-8, so the escape pass treats each of its bytes as stray. ED becomes ED B3 AD, B2 becomes ED B2 B2, and so on, and each decodes back to itself. Literal escape-shaped bytes therefore round-trip too. Files that are entirely valid UTF-8 take a fast path. `escapeStrayBytes` returns false after one validity scan and the tree walk is skipped, so ordinary loads cost almost nothing extra. The decoder returns nothing when a string holds no escape, so untouched values are not reassigned. The recursive walk is bounded because the depth check already capped the tree at `kMaxNesting`. Escaping adds no tags, so that check on the escaped buffer stays meaningful.

Alongside this, the drop handler refuses names that are not UTF-8. It reports them with each stray byte shown as \xHH so the message box can display them, and it still adds the good files from the same drop. The ofUtils header should note that these UTF-8 helpers belong to this program and are not part of openFrameworks.

Tests should round-trip many names through a save and a load: plain UTF-8, names with quotes, ampersands, angle brackets and entity-like text, and non-UTF-8 names with a stray byte right before a quote, '&' or '<'. They should also cover truncated sequences, lone continuation bytes, encoded surrogates, overlong forms, and the escape bytes themselves written literally. Each path, id and label must come back byte for byte, with no warnings logged, and a second save must produce identical text. A drop test should confirm that bad names are refused with the expected message and good ones are added.